The live-view page's map button does nothing unless the main window happens to expose a matching slot that the page finds by name. The page should open the main window's e-map through its host, like its other requests to the main window, so the button works reliably and can be tested without a fake main window class.

Today the live-view page reaches the main window in two ways. It goes through CLivePageHost for the message entry, titles, the reconnect timer and the view-tree reload. For the broadcast signals it uses string-based connections to MainWindow(), made through ConnectByName. The e-map belongs with the host calls, not with those by-name connections. The test fake shows this: it provides a slot_ShowEmap slot and counts emapShown. Broadcasts are now moving onto CBroadcasts, so the by-name path is going away, and the map button needs a typed route. I add a virtual ShowEmap to CLivePageHost with an empty default body, so hosts that do not care, like the other optional members, still compile.

CMainWindowPageHost overrides it to call slot_ShowEmap on its FatherTabWidget. In BuildToolStrip the page connects m_btnEmap's clicked signal to g_pageHost->ShowEmap(), and the click should do nothing when no host is set. The header comment also needs updating, because it still describes by-name connections. A test should click btnEmap on a page whose host is the fake, and check that emapShown goes up by exactly one.